Writing a long sequence of cells is slower than it needs to be. Today the writer enlarges the output string to its full final size plus slack in one step, which zero-fills the whole region, and only then copies the cells in. For large inputs that region is long out of the cache by the time the copying reaches it, so the memory is effectively touched twice. The output must stay byte-for-byte the same, for any delimiter and when appending to a non-empty string, but it should be produced with one cache-friendly pass over the memory.

Right now CellWriter::Write sums sizes_ over all cells, calls output.resize(end + size + width_) once, and then copies each cell's slot as a full width_ block, advancing end only by that cell's real size before trimming with a final resize. The fixed-width trick is good: every slot is width_ bytes (kBlock in the usual case), so each memcpy has a constant size. The cost is the single big resize. std::string value-initialises the new characters, so for a large span the whole tail gets zeroed first and then overwritten much later. Zeroing and filling happen far apart in time.

I want the zeroing and the filling of each region to happen close together. The plan is to walk the cells in runs of kRun, 4096 cells each, and for every run resize by run.size() * width, copy, and trim back to the true end. Because growing inside capacity does not reallocate, one reserve up front of output.size() + size + kRun * width_ covers the worst case: before any run, the length is the original size plus the real sizes written so far, and adding at most kRun * width_ for the run stays below that bound. So the data pointer stays stable and there is one allocation, as now. The alternative of avoiding resize entirely, for instance by writing through a raw buffer, would need a different container or tricks the rest of the code probably does not expect, so chunked resizing is the smaller step.

To keep the constant-size copy, I put the per-run loop into a WriteRun helper taking the width, marked always_inline, with a template overload WriteRun<kBlock> that forwards the constant. Inlining lets the compiler see kBlock as the memcpy length in the common branch while the odd-width path keeps the run-time width. I should check that the always_inline attribute is accepted by every compiler the project builds with.

Edge cases: an empty span runs no loop and leaves output as is (only a reserve happens); a final partial run uses the cells.size() - start remainder; output that already holds data must be appended to, not overwritten. Tests should compare results with the former behaviour for spans shorter than, equal to, and longer than several runs, with the default delimiter and with one whose slot width differs from kBlock, and when appending to a non-empty string.